Several test files each write their own try/catch wrapper that runs an action and returns the message of a RecordingError or ChannelError. These copies differ slightly, and some tests handle failures inline. We want one shared way to get a thrown error's message, so the tests read alike.

In the synthetic ECG test, RefusesSettingsNoRecordingCanHold builds a `failure` lambda. It applies the change to a SyntheticEcgSettings, calls MakeSyntheticEcg inside a try, returns "(made)" if nothing is thrown, and returns the RecordingError's what() otherwise. The recording, Biosig, computed-channel and event-enumerator tests each carry a near copy, with "(works)" or "(read)" as the no-failure text. The CSV and formula-parser tests catch inline and use ADD_FAILURE. The shared test support header is the natural home for one helper that takes the error type as a template parameter.

Here I include that header and have the lambda return Testing::FailureOf<RecordingError> of a closure that calls MakeSyntheticEcg(settings). The EXPECT_EQ lines compare only real error messages, so the marker changing from "(made)" to "(no failure)" does not affect them. Any other exception type still propagates and fails the test, as it does now. The existing expectations already check the exact messages.